The rules for sizing reusable lists with headroom are written out by hand at each call site: "an eighth beyond" in ContactLanes::make_room, and "room for all of it when within an eighth" in the velocity solver. Each site also carries its own comment justifying the rule. Each policy should live in one place and be named, so the sites cannot drift apart. Lane block sizing should also follow from the heap's small-block limit rather than from a hand-picked count.

In make_room, the list is reserved today with a working size of max(n, expected) and a capacity of that size plus an eighth, through reserve_discarding. The velocity solver has a similar hand computation. It reserves all of `most` when the island m is within an eighth of it, and otherwise reserves m. Both are policies on top of reserve_discarding. Writing them inline means restating the arithmetic and its rationale at every call site. I am replacing each with a named helper, reserve_discarding_an_eighth and reserve_discarding_near_most. I expect they live with the list utilities, probably growing_list.hpp, which the header now includes. The helpers need to keep today's behaviour exactly.

For the an-eighth helper, that means wanted plus wanted / 8 with integer division, so a small wanted gets no extra room. For near-most, the test is m + m/8 >= most, not a strict comparison. A test should pin both bounds, including m equal to most and the boundary where m + m/8 equals most. LANE_BLOCK then derives from entries_per_small_block of the largest record, TwoBodyConstraintLanes. Its value should be checked against the old 64.